The stream-opening code claims a stream never closes its standard handle, yet a few lines later it closes the handle when the file type is unknown. Readers can't tell which is true. The comments should state the real behaviour so the two paths stop contradicting each other.

In DefaultOpenHandler the comment above the handler setup says standard handles belong to the process, so a stream never closes its own. That note is meant to explain why FlushHandler and CloseHandler are both NoOpHandler. Further down, though, when Platform->GetFileType returns FileTypeUnknown, the code calls Platform->CloseHandle on the handle, sets OpenMode to ModeClosed and returns ErrorNotOpenForOutput. Taken literally, the first comment is false. The behaviour is fine. The wording is too broad.

I'll keep the code as it is and only fix the comments. The upper comment should be narrowed so it talks about closing the stream, which leaves the handle open. The unknown-type branch should say that a handle that is neither device, file nor pipe is of no use and is given up. I also want to note that the Linux host never closes the standard descriptors themselves. That is a claim about the platform layer, so I'll check its CloseHandle before I commit to that sentence. Nothing else needs to change, and no test applies to a comment-only edit.